The screenshot program saves images of the main window, the about box, the add-key and delete-key dialogs, and the editors. It leaves out two things. The first is the confirmation that Import shows before it writes a backup file into the registry. The second is the dialogs and message boxes that the value commands open. The documentation therefore has nothing current to show for these. The import confirmation should be captured as it looks on a real backup file taken from the throw-away registry. The value commands' prompts should be captured too, and taking the screenshots must change nothing in that registry.

Today main() builds the frame, grabs the about box and the add-key and delete-key dialogs through save(), and then calls SaveEditorScreenshots. The import confirmation never appears in this run. Neither do the prompts that the value commands raise, because those prompts go through the view's prompt object and are modal. For the confirmation, I want real content rather than made-up lines. So I will export keyWithMixedValues(), the Serial key with its mix of value types, into a file inside a QTemporaryDir using tovik::ExportKeyToFile. Then I read the file back with tovik::ReadBackupFileAt, which is probably the same reader Import uses. That way the picture shows the real format. Writing lines by hand could drift away from what export actually produces.

ExportKeyToFile takes a root HKEY and a relative path. I split the key name at the first backslash and map the first part to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with anything else going to HKEY_CLASSES_ROOT. That fallback only matters for names this program passes itself. If the outcome is not ExportOutcome::Written, or the read returns nothing, I print a message to stderr and skip that one image. I do not abort, so the other screenshots are still made. CImportConfirmDlg takes a pointer to a deque of u16string in m_pLines. The deque I build from read->lines has to outlive the dialog, so I keep it local, declared before the dialog. The temporary directory removes the file afterwards.

The value-command prompts go in their own new unit, value_screenshots, through SaveValueCommandScreenshots(frame, outputDir). It swaps in a prompts object that grabs each box and answers Cancel or No, so nothing is written. I call it last, after the editor screenshots. It replaces the view's prompts, and it selects a key and a value, which would otherwise change what the earlier grabs show.

A test should check that import_confirm.png is written and that the registry is unchanged after the run.